The instrument catalogue names are misleading. The per-operation driver recipe is called InstrumentModel, while the thing that really is an instrument model (brand, model, usual settings and its operations) is called ModelRow. Readers mistake one for the other. The types, and the lookups that return them, should be named for what they hold.

Right now the recipe struct, with an operation name, brand, model and parser, is called InstrumentModel. The per-model grouping is ModelRow, and findInstrumentModel looks up a recipe by driver name or by operation, brand and model. In this file, nearestModels walks knownModels() as ModelRow pointers. CaricaDispositivi fills record.drivers[op] through findInstrumentModel using operationName, Marca and Modello. The names are the wrong way round. A recipe is one exchange for one operation, and a model is a row that owns several recipes.

I will rename the recipe type to Recipe and the lookup to findRecipe. InstrumentModel then becomes the name of the model row. This means both renames have to land together everywhere, or the old name would resolve to the wrong type and the build would break. Other places also change: the header, the built-in table, the parsers' ReplyParser signature, the test Driver wrapper, the serial port test, the known-names helper, and instrumentModels, which becomes builtInRecipes. Behaviour stays identical, so a full build plus the existing driver and serial tests passing is the check.